The capture driver controls open a V4L2 device node through their own small wrapper class and turn errno into text with their own helper. Other platform code (movie file reading, key storage) does the same things with slightly different hand-written copies. These copies drift apart, for example in how the system error message is worded or trimmed, and each one needs its own care to close the descriptor on every path. The picture controls and video inputs should use the project's common descriptor ownership and error-text handling. Behaviour and messages should otherwise stay as they are.

Today V4l2Controls and V4l2Inputs each hold a V4l2Node, a local class that opens the path with O_RDWR | O_NONBLOCK | O_CLOEXEC in its constructor and throws PlatformError "Cannot open %1: %2" if the open fails. Its destructor calls ::close, copying is deleted, and fd() hands out the raw number. Next to it, systemText() wraps std::strerror(errno) in a QString. The ioctl paths use it for "Cannot set the control", "Cannot read the input" and "Cannot select the input".

None of this is wrong in this file alone. It is a per-file copy of two things the platform layer now provides once. One is an owning descriptor, UniqueFd in platform/core/unique_fd.h. The other is SystemErrorText for errno. The movie file and key code are moving to the same pair, and their private SystemReason and systemErrorText helpers are going away. Keeping V4l2Node would leave one more hand-rolled RAII class around. It would also leave one more place where error wording can differ from the rest.

I could keep V4l2Node and just have it hold a UniqueFd inside. That still leaves a class whose only job is to throw on open. A free function, openNode, that opens the path, throws the same PlatformError when the descriptor is invalid and returns the UniqueFd by value is simpler. Both classes then hold a UniqueFd member initialised from openNode(path), and the ioctl calls use m_node.get() instead of m_node.fd(). Move-only ownership comes from UniqueFd. The controls classes stay non-copyable, as they are now through the deleted copy of V4l2Node. The open flags and message texts stay the same, apart from whatever SystemErrorText itself does with strerror's output. I should check that against the old systemText, since the key code's version trimmed trailing dots.

The edge case that matters is errno. In openNode the check on the UniqueFd and the call SystemErrorText(errno) must see the errno left by ::open. That assumes constructing the UniqueFd and testing it leave errno alone, which I should confirm in its implementation. The movie file's EINTR retry loop relies on reset() doing the same. The ioctl paths read errno right after xioctl, just as before. A failed open must never leave a descriptor to close. After a successful open the descriptor must close exactly once, when the controls object is destroyed. Because openNode returns a prvalue, the member is built directly from it with no extra move.

Other edits go with this. The file needs the unique_fd.h include. SystemErrorText has to be reachable, probably through platform/core/error.h, which the file already includes. That is worth checking. Once systemText is gone, the <cstring> include may no longer be needed here if strerror was its only use. Whatever the file includes for ::close may also be unneeded, so I'll look at both. Nothing outside the file names V4l2Node or systemText, as both sit in the file's own unnamed scope, so callers of the factory functions are unaffected.

A test should pin down the outward behaviour. Creating picture controls or video inputs for a path that does not exist throws PlatformError, and the message starts with "Cannot open " followed by the path. Destroying a successfully created object releases its descriptor, which a test can check by comparing the process's open descriptors before and after. Where a test device or a failing ioctl can be arranged, the "Cannot set the control" and "Cannot select the input" messages should keep their prefixes and end with the system error text.